When a recalculation pass stops with an error, nodes that depend on the failed node keep showing figures from their last successful recomputation. Those figures no longer match the design. After a failed pass, those nodes should look exactly as they do when the design is opened afresh: not computed. The report should show the error in their place.

Today, when a pass aborts, a node hears about it only through OnInvalidated, which the base class ignores. Results, reports, the time-domain run and the spectrum analyser therefore keep stale data, so the user sees numbers the design no longer backs. NameFailure only fills in the error's context string. It records no node, so the manager cannot tell where downstream begins. I am adding a virtual OnPassFailed(failure) hook, empty by default, and giving it the failure text the message window shows. Each node overrides it to clear its own data and, in the report's case, show that text. Reusing OnInvalidated would not work: it carries no error text, and it also covers stale-but-valid cases.

NameFailure becomes non-const and stamps the error with the node when the error has no node yet. That way the innermost failing node wins, and the manager can call FailDownstream starting from it. I also need to check that an aborted pass does not leave a result behind its owner, which probably calls for source reordering. Tests should show that the failing node and each downstream node receive the failure exactly once with the same text, in order. They should also show that upstream nodes receive nothing.